Several failure paths reach the dispatcher with no clear message. A cash server answer that is too large has none. A holder text that is not well-formed XML gets no log line. A status change the cash server accepted but the delivery database failed to save goes unreported. Each needs readable text so the dispatcher knows what happened and can act.

This file holds the user-facing message constants. VX7 errors sit in one group and the status-change dialog texts in another. The code around these failures is changing. The memory stream now stops taking bytes past a limit. A holder that is not well-formed XML is dropped from the request with a log line instead of going out. A failed FinishTransaction in StatusCommands::commit now throws StationError instead of passing silently. Each of those paths needs its text here, next to its neighbours.

I add VX7AnswerTooLarge with %1 for the limit in MiB, so the size lives in one place, MaxAnswerBytes. The header comment writes it out as 64 MiB. I add VX7HolderLeftOut with the placeholder name and the parser's reason. I add StatusNotCommitted, telling the dispatcher the cash server already has the new status and asking them to set it again. These are constexpr char strings like the rest, read through fromUtf8 or text(). A test should check that the argument counts match the .arg calls.